When grouping with a verification step, the index that offers candidate pairs drops every pair the prints rule out whatever their views. That includes pictures that match except for one corner whose colour differs, such as a sticker laid over a copy. The verification therefore never sees these pairs and cannot accept them. Such near-duplicates should reach the verification as candidates, while pairs whose colours differ all over stay excluded. Grouping through the index on several workers must still give the same groups as comparing every pair.

Today the index's worker-side query measures a view that passed the bound against the threshold. It then pushes the hit only if `query.print->ruledOut(other)` is false, meaning the print does not rule the pair out regardless of views. That check is right when the index feeds plain grouping, where distance() is the whole story. When a verification follows, grouping now uses candidateDistance(). That function returns a finite value for a pair that only a corner's colour rules out (distance() infinite), so the verification can accept it. The index still filters those pairs with ruledOut(), so they never arrive and the second stage silently loses them.

I'll give the index a notion of which pairs it offers: Near, as now, or Candidates. For Candidates it uses the print's `ruledOutBesideCorner` test, so pairs excluded by one corner alone still come back. The mode lives in a member set by the constructor, which defaults to Near so existing callers keep their behaviour. It is copied into each table's Queries so the workers can read it. I prefer this to dropping the ruled-out check entirely in the index, because that would flood the caller with pairs whose colours differ everywhere. The caller would then have to filter those again, after paying for a full view measurement on each.

The grouping code has to pass Candidates whenever the verification is on. A test should cover a mix of plain, stickered and fully recoloured prints, and check that with and without vetoing the indexed, multi-worker grouping matches an all-pairs comparison under the same rules. It should also check that the stickered pair is ruled out by the prints but not for the second stage.